The window road tests hard-code the client's executable name in several places, and one workspace test prints the client's working set through psapi, which is just leftover measurement noise in a functional test. The client program name and window class should live in one shared place, so the tests can also start other window programs to compare against. The workspace test should check only what it is meant to check.

Right now WindowRoad::SetUp starts the road with programPath(L"DrelkVpn.exe"), and the support code repeats that literal in Client::start and useClientSkin. The support header is gaining a shared CLIENT_PROGRAM constant next to CLIENT_WINDOW_CLASS. Client::start is also gaining a window class argument so it can drive another program, so this test should use the constant rather than keep its own copy of the name. The workspace test also calls GetProcessMemoryInfo on client_.process() and printfs the working set in KiB. That is the only reason this file includes psapi.h and cstdio, and it asserts nothing.

I'll switch SetUp to CLIENT_PROGRAM, delete the memory printout, and drop the two includes. I should check that nothing else in this file uses printf, and that the build does not need psapi linked only for this test. The Sleep(3000) before the picture and the drawn-share expectations stay the same. There are no new behaviours to test. The check is that the window road tests still build and pass unchanged against the shared constant.